Checking a patch and applying it each work out, separately, what the target tree should look like once the patch is applied, and each compares that against the patch's newer tree ID. Because there are two copies of this logic, they can drift apart. A check could then report "contents verified" for a patch that apply would refuse, or the other way round. The check should make exactly the prediction that apply makes before it changes anything, so that a passing check means apply's own verification will agree.

Right now the checker builds its own picture of the result. `impliedNewer` takes the target snapshot, drops the unlinked files and directories with a small `without` helper that uses a `std::set`, and erases their attributes and file ids. It then appends the new directories and files, writes the SHA-1 ids of the stored contents, and applies the attribute changes. After that it fingerprints the result and compares it with `NewerTreeID`. The apply side makes its own prediction through the prediction module, which apply currently includes as `apply/prediction.h`. These are two implementations of one rule. Any subtle difference between them makes the check say something apply does not, for example in the order of operations, in how a path that is both unlinked and recreated is handled, or in how attributes on removed paths are treated.

The fix is to delete `impliedNewer` and `without` and call `predictFingerprint(target, patch.info, storedIds, sink)` instead. That call returns the fingerprint directly, so the separate `calcFingerprint` call on a built snapshot goes away. So does the `std::move(target)`, since I am handing over the target rather than giving it up. The `<set>` include is no longer needed. I also want a short comment noting that this is the same prediction apply makes.

I could keep the checker's version and have apply call it instead. But the prediction is not really about patch checking or about applying; it compares a snapshot against a patch. The patch reader should probably not depend on the apply module either. So I am moving the header to `compare/prediction.h` and updating its own include and the apply code's include to match. Other includers of the old path may exist, and I still need to search for them.

The behaviour around the prediction should stay as it is. `hashStoredContents` still runs, the prediction only runs when `targetMatches`, and a mismatch still raises "The patch's stored contents do not make its newer tree: " followed by the patch file, with `contentsVerified` set only on success. A test should pin down agreement between the two paths. A good patch should both check as verified and pass apply's prediction, and a patch with tampered stored contents should fail both. The cases should include deleting and recreating the same path and changing attributes on newly created items.